The chooser desktop tests only pass when the display runs at scale 1. At a larger scale, the comparisons fail even though the programs draw correctly. These are huewright's marker in its boxes, knotloom's marker before its save chooser, and the headless mirror used to find a colour on knotloom's wheel. The tests should check the same things at whatever scale the end-to-end harness runs. Marker artwork should be compared pixel for pixel in device pixels, and mirrors should be laid out at that scale. This keeps HiDPI runs as trustworthy as scale-1 runs.

Today huemarker builds huewright's cursor with makecursor() and compares it to the shot with Surface::at, one logical pixel at a time. The loops run over kCursorWidth by kCursorHeight at each click box's left+1, top+1. The knotloom test does the same against knotloom's cursor at the save box's corner. PaletteFormatsThroughTheChoosers builds its headless Host from knotloom::programdesc() unscaled. When the screen runs at scale n, the shot has n×n device pixels per logical one. The artwork is then drawn sharper rather than simply blown up, so a logical comparison cannot match. The mirror's geometry also no longer lines up with the program's.

My plan is to make the artwork at the harness scale with makecursor(e2e::scale()). I then compare it in device pixels through one helper, artdiffers. It takes the shot, the art and a logical top left, multiplies that corner by art.scale(), and walks the art's devicewidth and deviceheight. It memcmps three bytes per pixel from each surface's row(). Both tests call it, so the duplicated loops go, and it returns a count, so the knotloom test can still expect 0. I read the scale from the art and trust that the shot has the same scale, as the helper's comment says. Mixing scales there would probably compare the wrong bytes, so callers must pass art made at e2e::scale(). The three bytes per pixel assume packed RGB rows, which the other analysis test's differences helper also assumes. It probably still needs a glance at Surface's layout. I also add <cstring> for memcmp.

The mirror is wrapped with e2e::atscale so its Host lays out at the harness scale, the same as the analysis and reopen tests. I still need a look at whether the click coordinates later taken from the mirror and the knotloom::click rectangles are logical while the app's drag and click helpers expect something else. The loop over the wheel reads mirror pixels and must agree with whatever scale the Host now renders.

What the tests should pin down is unchanged. huewright shows the marker in exactly one box, and knotloom draws its marker before its chooser opens, with no differing device pixels. Both must hold at scale 1 and at a larger scale alike.